The node editor's undo history is only exercised one node at a time, but the editor now works on groups: a rubber-band rectangle or Select All picks several nodes, which can then be dragged, deleted, cut, pasted, cloned, or removed with Delete with cables. Each of these group edits should be a single undo step, with the Undo and Redo items naming it. Undo should restore the saved document byte for byte and redo the change exactly. Otherwise one gesture on several nodes could leave half-undone graphs or a flood of history entries.

Today EveryStepUndoesAndRedoesToTheSameBytes holds its cases in a local array of an anonymous struct: a step name, the renders expected on undo with automatic rendering on, and a change lambda. A loop follows, and for each case it captures the saved bytes, runs the change, and checks three things: the bytes differ, the history grew by exactly one, and the Undo item reads "Undo " plus the name. Then it undoes and checks the bytes and render count, and the Redo text. Finally it redoes and compares against the changed bytes. That loop is exactly the contract I want for group edits too.

Copying the loop into a second test would duplicate the most important assertions. An anonymous struct can't be a parameter type, so I'll give it a name, Step, at namespace scope. The loop moves into a fixture helper, ExpectOneStepEach, that takes a vector of steps. The existing test then passes its list straight in. Inside the helper the history-count local needs a name that doesn't clash with the parameter, so steps becomes count. The checks themselves stay identical.

The new test builds Store fed by a Mixer whose first two inputs take two Probe nodes, and lays them out at four fixed spots. The first step drags a rectangle from (300,300) to (100,140). It asserts the selection title says "2 nodes selected", then drags from (200,200) to (230,220), which should land on one of the selected probes. That should record one "Move node" step for both nodes, not two. Deleting everything via Select All and the Delete key, and cutting everything, should each be one step. Undoing either brings the mixer back into the store's input, so I expect one render on undo for those. The store itself presumably survives both, since the graph's store node is not something the user can remove. That still needs a look in the delete and cut paths.

After cut, paste restores the three nodes and their two cables, but they no longer feed the store. So I expect zero renders on undo for Paste, for "Clone nodes" (Select All, then clone), and for "Delete with cables". The last one selects node index 1, which at that point should be the pasted mixer. Clone with the store in the selection is an edge case worth covering. It must copy only what can be copied, and refuse only when nothing can be.

The helper runs each step's redo before moving on, so later steps build on earlier ones. The closing counts pin the cumulative result. The store, the two pasted probes and three clones make six nodes. The cloned mixer's two cables survive while the pasted mixer took its own, leaving two. Those totals catch a clone that drops internal cables, or a delete-with-cables that leaves dangling ones.

The window side must provide what the test drives. That means Select All, cut, copy and paste through the clipboard, multi-node clone and delete, and the rubber-band selection. Each must push exactly one history entry with these names. I'll check that the undo labels match the strings here, including "Clone nodes" versus the single-node "Clone node".